Some of our generator tools in the repository don't follow the project's formatting style. In the sensor-record generator, one statement is wrapped across two lines that would fit on one. Two trailing comments on the channel struct are padded with extra spaces. The option-parsing chain puts each branch's statement on the same line as its condition. Other tool and fuzz sources have similar drift. I want these files to match the style the formatter produces, with no change in behaviour, so that later changes don't pick up unrelated whitespace churn in review.

The generator's logic is fine; only its layout is off. In ParseChannels, the ternary that computes last from the optional dash is split across two lines even though it fits the project's line limit on one. The Channel struct's comments after level and drift use a wider gap than the single two-space gap the formatter wants before trailing comments. In main, the argument loop is an if/else-if chain that puts every short body on the same line as its test. The exception is the --start branch, which is braced. The formatter's style puts an unbraced body on its own line beneath the condition, so the current code disagrees with it throughout.

I'll bring the file in line with the formatter's output rather than restyle it by hand in some other way. One alternative the code suggests is to add braces to every branch, since --start already has them. That would be a style change of its own, beyond what the formatter asks for, so I'll keep the existing brace use. The only brace pair stays on --start. The remaining bodies go onto their own lines, indented under their conditions, and the final else gets its Fail on the next line.

Nothing semantic moves. The ParseInt calls keep their labels and bounds: channel ids 0 to 255, interval 0 to 255, trailing 0 to 509, and the seed and start ranges as they are. The unknown-option and "more than one OUT" messages stay as they are, and so does the required-arguments check after the loop. I have to be careful that the dangling else chain still binds the same way once it is split across lines. It does, because I'm only inserting newlines and indentation.

The same pass touches sibling files with the same kinds of drift. Another generator's argument chain and PutAddress loop need the same treatment. A fuzz header has an include out of alphabetical order and a FUZZ_CHECK macro whose continuation backslashes are over-padded. For verification, the existing tests should pass unchanged, and the generator's output should be byte-identical for a fixed seed and set of options. Running the formatter in check mode over these files should report nothing.